The record-gaps window and the compliance window each build the same period-and-driver search bar by hand. That bar has the "Razdoblje od"/"do" dates, the "Vozač:" list and a run button. Their result grids are also built the same way twice. Any change to the bar has to be made in both places, and the two copies can drift apart. I want one shared bar that both windows use, so they look and behave alike.

Today the header of RecordGapsWindow holds two DateField pointers (m_from, m_to), a QComboBox (m_drivers) and a private chosenDriver() helper. The constructor paints a top widget, sets the dates to 28 days back and today, and lays out the labels, the combo box and a "Traži" button. ComplianceWindow repeats almost the same code with a "Provjeri" button. In the header, all of that shrinks to a single PeriodDriverBar* m_bar. The window passes the bar its button's object name, its caption and kAllDrivers, so the object names OdDatum, DoDatum and Vozac should stay the same. The dates, the driver list and its "all drivers" entry, the "not read" state and the chosen driver all move behind the bar, so chosenDriver() goes. The header's forward declarations change from DateField and QComboBox to PeriodDriverBar.

I keep each window's own all-drivers caption as a parameter because the two differ ("Svi aktivni vozači" and "Svi vozači"). The search connection and driver loading in the .cpp still need rewiring to the bar. How the bar exposes its run button and the chosen driver still needs a look. The grid setup moves to a shared NewFoundList. A test should check that the object names, the default dates and the all-drivers first entry stay the same. It should also check that a failed driver read disables the list.